When a settings change is saved, such as switching one app on, the settings file can end up half-updated if the program stops during the save. For example, the app may leave the excluded apps without yet joining the allowed ones. Each settings change should reach the file as one complete, consistent update.

Today Scroller::update asks storedKeys for the keys to store and the keys to remove. It then calls defaults.set or defaults.remove once per key, and finally sets or removes "app_settings" on its own. Each of those calls is probably its own write of the file. If the process is stopped partway through, the file holds some of the change but not the rest, like an app that is gone from one list and missing from the other. I want a single write covering everything. So I gather every stored key, every removal (as a key with no value) and the app_settings entry (no value when appSettings is empty) into one list, and pass it to UserDefaults::change. Replacing set and remove with a deferred or batched mode would need more state. A plain list of changes keeps things simple.

The ordering inside the list still needs a look. So does whether change reports failure the way set does. A test should show that one update produces one write holding both list edits, and that an empty appSettings removes the key.